The engine tests repeat checks that belong to other tests. FileResultsLater proves again that a truncated preset file is rejected, which the preset file's own tests decide. RepliesAndTimeoutsEndTheRightOperation loops over corrupted and wrong-length replies, which is about reading replies, not about how the engine routes them. The suite is slower and harder to read, and it breaks twice when one rule changes. The engine tests should cover only the engine's own job: each operation, file operations included, gets exactly one result, delivered to the right place.

Today OneResultPerOperation covers sends and requests and ends with deliveredWrongly. File operations have their own test, FileResultsLater. That test writes a 145-byte cut of factory_preset.hex and checks it is rejected. It also opens a missing file, saves one good file, tries a save to /dev/full/x.karvelo, and finally reopens the saved file, expecting opens of 1, 0, 2 and saves of 1, 0. RepliesAndTimeoutsEndTheRightOperation starts with a loop over three fault cases. For each one it calls requestPreset through results.call, waits, settles, checks the single result and the preset's data, then clears the results. Afterwards it expects three request_preset.hex messages from the editor.

Both tests check things the engine does not decide. Whether a 145-byte file or a corrupted reply is acceptable is up to the file reader and the protocol parser. The engine only has to turn whatever they decide into exactly one result. The preset file test fixture already builds invalid files and checks each ReadResult, so the cut-file case is a duplicate. I drop it and leave only the outcomes the engine must route: missing, written, failed and loaded. Where malformed replies are handled is still worth a look, to confirm the corrupted and wrong-length cases are covered at that level before I remove them here.

I fold the remaining file calls into OneResultPerOperation so that one test asserts one result per operation of every kind. They stay inside results.call, so the calls still run the way the old file test ran them. They reuse the unsent preset already in that test. Counts now build on the results already delivered, so the wait becomes waitForResults (9). I expect opens of 1 and 2 (missing, then loaded), saves of 1 and 0 (written, then failed), and unsent to hold blockOf (8) after loading the saved file. The existing deliveredWrongly check then covers the file results as well.

In the replies test I keep only the case the engine has to get right itself: knobChatter, where notes and control changes around the reply must not disturb it. I make that request once, directly on third, and no longer clear the results. The first, second and third presets therefore move to the top, and every later waitForResults count goes up by one (2, 4, 5, 7). The editor should now receive a single request_preset.hex. results.requests gains a leading received, giving received, received, noReply.

Reusing third is fine because it is sent afterwards and only its send outcome is checked, as noAcknowledgement. Its data after the first request is checked straight away as blockOf (9). The rejected-then-accepted case using block_last_byte_80.hex stays. It still shows that a bad reply does not end a request and that the next good reply goes to the next request. Without the loop, settle() is no longer needed here.

Other tests move toward the same shape. The preset file fixture loads the factory block in its constructor and adds a write helper. The stress test builds each operation's preset in place. So the engine tests should pin down counts, order, the target preset's data, and that nothing is delivered wrongly, and leave content validity to the tests that own it.